Several UI tests that save a picture of a dialog each carry their own copy of the same code: they read KX_ARTIFACT_DIR, fall back to an artifacts folder under the current directory, create it, grab the widget, save a PNG and print the path. The copies have already drifted, with some asserting the save and others only expecting it. I want that behaviour in one place that every screenshot test uses, so the output location and failure handling stay consistent. For screen 1, I also want a test that pins down how the shop code and terminal number fields handle a typed minus sign.

Right now the screen-1 screenshot test has the artifact logic inline. If KX_ARTIFACT_DIR is set and not empty it uses that directory, and otherwise it uses currentPath plus "/artifacts". It then asserts mkpath, asserts that grab().save succeeds as PNG with the path as the failure message, and prints "screenshot: ..." to stdout. The save-dialog and download-dialog tests repeat the same block. The file-save copy uses EXPECT_TRUE on the save while the others use ASSERT_TRUE. The ticket editor test has its own ArtifactDir helper. Four places own one policy, and that is the reason to pull it out.

I'll add a shared header in the UI test support folder, alongside modal_driver and shell_fixture, exposing SaveArtifact(widget, fileName). Each screenshot test then shrinks to a wait followed by one call. The helper takes just the file name because the directory choice is the shared policy, and callers shouldn't repeat it. One thing to note: an ASSERT inside the helper only returns from the helper, not from the calling lambda. That is acceptable here, since in every caller the grab is the last meaningful step. The ticket editor file needs its local ArtifactDir removed and any uses of it switched to the helper, which I still need to check. Each file has to include the new header.

While editing screen 1, I'm adding a test for the sign behaviour. Field 10201 is the terminal number. It is right-aligned, takes digits only, so typing "-7" leaves "7". Field 10202 is the shop code. It is not right-aligned and accepts "-12" as typed. Pressing IDC_REGISTER must then refuse the input: there should be exactly one box saying "入力項目に誤りがあります。", focus should land on 10202, and the store should keep ShopCode 123 and TermNo 5. Run should return false.

For the screenshot tests, the key check is that they still produce the same file names: screen01_term_shop.png, file_save_dialog.png and download_dialog.png.